Page rendering currently builds its own renderer from the page's model context each time it draws a bitmap or a print image. That renderer knows only the template catalogue, not the backgrounds folder or the too-small marker. The process already sets up these objects once at start-up. Pages should draw with the renderer the caller supplies, so every page renders the same way. Tests should be able to pass in a renderer of their own.

Right now both Page::RenderPageBitMap and Page::RenderPageFreeImage call PageRenderer::ForCatalogue(mContext.GetTemplates()) on each call. A page is tied to whatever templates its context holds, and it cannot see the backgrounds folder or the marker image. The start-up now builds one shared PageRenderer from the catalogue, the backgrounds path and the marker. So the page should take the renderer as a const reference parameter and not construct its own.

I am choosing a parameter over a stored member or global. It keeps Page free of rendering configuration, and it fits the move away from Services(). Everything else stays as it is: ThumbnailMode still replaces the thumbnail, and other modes leave it alone. Every caller now has to pass a renderer, and I still need to check the window and pane code for those calls. In the tests, the fixture builds one renderer with ForCatalogue(TestCatalogue(), QString()). The tests should pin down that mode 1 updates the thumbnail and mode 2 does not, and that the screen and print outputs match.